The Gen2 and Gen3 simulated hosts each carry their own near-identical GetCardInfo that fills the shared card-information fields and then adds generation-specific ones. This duplication should go away. Both generations should return exactly the same records as today, from one common implementation.

Today each host's GetCardInfo builds a static CardInfoLayout from its TVX2_ or TVX3_ constants and calls FillCardInfo in the CSimulatedHost base. FillCardInfo runs BeginRecordCall, fills the record with RecordFiller and stores the serial, clock count and info byte. Each host then writes its own extras: card type and FPGA type for Gen2, model code for Gen3. The status plumbing and the null-card check are copied into both hosts, so any new generation would copy them again.

I'll move GetCardInfo into the CRTP base. Each host then only supplies a constexpr CardInfo layout and a static StoreCardDetails that takes the settings. I prefer this to keeping FillCardInfo with thinner wrappers because the base can own the whole call, early return included. A failed BeginRecordCall must still return its status before anything is written. The base needs private access to CardInfo and StoreCardDetails, which the existing friend declarations probably cover. The base will still need to include memset. Tests should check both generations' byte layouts, including the filler bytes, and the failure path.